When a received file is installed under a name where a symbolic link already sits, the new file takes its permissions from whatever the link points to. A brand-new file is only writable by its owner, so the administrators' group cannot edit it. Installed files should stay editable by that group, and a link should simply be replaced like any file.

InstallReceivedFile checks the name with fs::exists and then reads fs::status. Both follow symbolic links, so a link at the name lends the new file its target's mode. A dangling link reads as no file at all. When nothing is there, the mode falls back to 0644 and no group is requested, so the admin group cannot write. ReplaceFileAtomically now takes an optional group, and it uses lstat plus S_ISREG to decide what it inherits. I want this function to look at the name the same way, using one fs::symlink_status. An absent name may come back with an error code, so I fail only when the type is not not_found. hadFile comes from that status, so a link still counts as something present.

I copy the permissions only from a regular file. Anything else, including a link, gets kGroupWritableMode, and AdminGroupId() goes along so the group is set when no file is inherited. The settings store and the XML document writer get the same treatment. A test should check three cases. A link at the name to a 0600 file is replaced by a regular file with the group-writable mode, and the target is left alone. An existing regular file keeps its mode. A missing name gets the default.